The ratings test for an edited outing (EditedOutingRatingsCanBeSetAgain) is too hard to follow. It has three helper lambdas and a per-level rule where Forehand rises by a different amount at each level. It also has a separate second pass with its own keys and checks, and several assertions that repeat what other checks already prove. Anyone reading it has to work out by hand what the final ratings should be.

I want the test shorter and plainer. It must still prove three things:
- Cancelling the edit leaves the saved file and the record alone.
- Pressing "Ratings..." a second time starts from the ratings just set.
- The accepted edit is saved with the expected values.

Today the test splits the work three ways. PressRatings sends Alt+T to some widget and waits for four more dialogs. queueLevels(from) queues one responder per level, and each one presses Up once plus once more per level index, so Forehand ends at 9, 10, 10, 10. openAndPressRatings shows the dialog, waits for it to be active, and presses on the ratings button's parent. The second edit then queues a different set of responders. Those check the 9/10 pattern and the volley at 0, press Down on Serve and close with Return, and are followed by a check that 12 dialogs have run. The expected values at the end (Forehand consistency 9, Serve placement 7) only make sense once all of that has been traced.

I will make every level behave the same way. Each time, Forehand starts at `from`, Up raises it once, Page Down takes Volley to 0, and Escape goes on. With one uniform step, a single helper taking the dialog and the starting value can queue the four responders and press Alt+T. It only needs to show and activate the dialog when it is not already visible. On a second call the dialog is already up, so it must not be shown again. Alt+T then goes to whatever QApplication::focusWidget() is, which should still be inside the edit dialog after the ratings dialogs close. The old code already relied on that for its second press.

The cancelled edit becomes one call starting from 8, then Escape on the edit dialog and a check that it was rejected. The accepted edit is two calls, from 8 and then from 9. The call from 9 is the real check that a second press starts from the ratings just set. The call from 8 in the second edit also shows that the cancelled edit did not change the stored record in memory. That makes the separate check of stored.Rating after the cancel redundant, so I drop it. The ReadFile comparison still covers the file on disk.

Some coverage goes with the simplification. I drop the per-level differences, the Serve Down with Return path, and the explicit 12-dialog count. The count is already implied: each call waits for exactly four more dialogs, so a missing or extra level would time out there. I also drop the reread Count() == 1 assertion. At(0) is still read, and an extra record would be an odd failure for this test to own.

The final values follow directly. Every level's Forehand goes 8 to 9 to 10, so Forehand consistency and power are both 10. Volley spin is 0. Approach placement stays at 9 because nothing touches it, and practiceNotes stays "drills". Those are the assertions I keep.

The related chart-browse and characters-left tests are being trimmed the same way, into a loop over typed names and without the line-edit case. Nothing in this test depends on them. I should still check that nothing else in this file used the removed helpers before deleting them.